The decode benchmarks report time per sample and the ratio against memcpy, but not how many minor page faults each decode causes. Every record allocates a fresh ~0.3 MB that glibc returns to the system when it is freed, so page faults can inflate decode time without anyone seeing it. Each decode benchmark should report its minor page faults per decode next to the timing.

Right now `decode` runs `decode_loop<Event>`, then sets bytes processed, per-sample time and the ratio to memcpy. The header comment already says the freed lists go back to the system because glibc's trim threshold is 128 KiB. That means each iteration probably touches new pages and pays for faults. None of the counters show how much of the decode time is faulting.

I take a minor-fault reading just before `decode_loop` and hand it to a shared `set_faults` helper after the loop. The helper divides the difference by iterations to give faults per decode. Taking the baseline outside the loop keeps syscalls out of the timed region. When the loop fails and returns early, no counter is set. The same change goes into the sibling family benchmark, and both header comments describe "faults", so the two files use one helper and one meaning. A check should confirm the counter is per decode, not a total, and stays non-negative. On a platform with no fault counter, the helpers still need a look.